The brake torque path reads FrontBrakeVelSlope_QZR and RearBrakeVelSlope_QZR from a spot in the drivetrain range block that the host does not actually put them in. The friction fade can therefore pick up unrelated values. Until their real location is known, the brakes should behave with no slope at all.

Today setupDrivetrain fills values.frontBrakeSlope and values.rearBrakeSlope from the range block at the offsets in chosen::kBrakeVelSlope (4808 and 4824). brakeTorqueHook then copies them into in.frontSlope and in.rearSlope, which makes brake friction fade with rubbing speed. Nothing confirms that the host's key tables place those two values there. Whatever word sits at those offsets could drive the fade. The differential maximum torques and the maximum brake pressures have the same problem, since their checks rely on offsets that are equally unknown.

I could look for the true slots, but I have no basis for any particular offset. So I drop the reads altogether and let the slopes stay at zero. I remove the two DrivetrainValues fields, the kBrakeVelSlope constants and the hook assignments, and I leave a comment saying the values stay 0. The input struct's slope fields probably default to zero, but I need to confirm that, because the hook no longer writes them. A test should check that brake torque does not change with rubbing speed, and that the handbrake share still comes through.